Callers can get each engine node's check-box state only by calling SaveActiveFlags, which also writes every engine's "Active" setting into the profile. Some callers need the per-node flags without touching the saved settings. They need a way to read the check boxes with no side effect.

SaveActiveFlags builds a vector sized count()+1 in which element 0 is unused and element i holds enginesList.checked(i). When there is at least one node, it also edits kSettingsFile to store each flag as that engine's "Active" value, and then it returns the vector. Reading and persisting are tied together, so a caller that only wants the flags, for example for a search over the ticked engines, has to write to the profile as a side effect. It could also copy the loop, and the two copies could drift apart.

I will move the flag-building loop into its own function, ActiveFlags(const NodeTree &). It takes no Profile, which makes it plain that it has no side effects. SaveActiveFlags will call it and keep its saving step and its return value as they are. The header needs a declaration that states the index convention. With zero nodes the result is a one-element vector of false. Tests should check that ActiveFlags matches the check boxes by index, that it leaves the profile unchanged, and that SaveActiveFlags still returns the same vector as before.